Several test files each carry their own copy of a small helper that runs a save and returns the message of the `WriteError` it raised. Elsewhere, tests only check that *something* was thrown, so a crash from an unrelated exception would still pass. Parameterised suites show up as `/0` and `/1`, or as raw byte dumps, which says nothing about the failing case. I want one shared helper that works with any exception type. Failure tests should check the exact exception type or message. Every parameterised case should have a readable name, so a failure can be located at a glance.

Today the stream-copy tests and the JPEG writer tests each define their own `messageOf`. Both copies are identical: a template that runs the callable, catches `const WriteError&`, returns `what()`, and returns "" when nothing was thrown. The walker tests cannot reuse it because what they expect is not a `WriteError`. So they fall back to `EXPECT_ANY_THROW`, both for the decoder failure in a sub-directory and for the entry budget in `walkDirectory`. That assertion cannot tell the intended refusal apart from some unrelated exception thrown along the way.

I'll move the helper into a shared support header under the test namespace and make the exception type an explicit template argument. Callers then write `messageOf<WriteError>(...)` or `messageOf<std::runtime_error>(...)`, and each writer test file brings it in with a using-declaration next to `readFile`. I prefer an explicit type to a single catch of `std::exception`. With the explicit type, a different exception is not caught: it escapes and gtest reports it as a failure, which is exactly the strictness the writer tests rely on. The "" result when nothing is thrown stays, so comparing against an expected message still fails cleanly rather than passing.

For the walker, the sub-directory decoder case becomes `EXPECT_THROW(walk(top), FormatError)`. That probably means including the value-format header where `FormatError` is declared; I still need to confirm where it lives. The budget case compares the message to "more than 65536 directory entries" through `messageOf<std::runtime_error>`, so it needs `<stdexcept>`. The existing checks after that call stay as they are: `entryCount()` stays at or under `kMaxWalkedEntries` and above 60000, which shows the budget stopped the walk and not an early read failure. Together they tie the failure to the budget itself.

Naming is the other half. `StreamCopyChange` runs with parameters 0 and 1. I'll name each case with `writerLayouts().at(static_cast<std::size_t>(info.param)).first`, reusing the label the fixture already associates with each layout rather than inventing a second list. Using `at` means a parameter out of range fails loudly instead of reading past the end. `ShiftedBlockTest` gets "BigEndian" and "LittleEndian". For `ShiftArithmeticTest` I'll build a name from the case itself. Each character of the date that is not alphanumeric becomes '_', since gtest only accepts letters, digits and underscores. Then each non-zero part of the offset is appended as "_plus" or "_minus" with its absolute value and its unit d, h, m or s. A zero offset gets "_unshifted".

The edge I need to watch is uniqueness. gtest rejects duplicate parameter names, so two cases with the same starting date and the same offset would collide. The date separator also vanishes into '_', though the 'T' is a letter and stays, so "2005-01-02T10:11:12" and "2005:01:02 10:11:12" map to different prefixes. I'll check the current list for such pairs. I'll also add a `PrintTo` for `ShiftCase` so a failure prints "from shifted by Nd Nh Nm Ns" instead of bytes. That needs `<ostream>`, plus `<cctype>` and `<cstdlib>` for `isalnum` and `abs`.

No production code changes here, so what the tests must pin down is their own precision. The writer tests keep their exact messages, now through the shared helper. The walker tests fail if the budget is hit with a different message or the decoder error has the wrong type. The suite names should be stable and human-readable, so a filter or a failure report points straight at the layout, byte order or shift involved.